The function that stretches a spin policy's awake window to cover expected work is written as a nested conditional that is hard to read and check against its own documentation. It should read as plainly as the rule it documents, with behaviour unchanged.

Right now `stretched_policy` only acts when `policy.awake_ns` is nonzero and `work_ns` exceeds it. Then a two-level ternary picks `work_ns` if it is below `kMaxStretchedAwakeNs`, else keeps `policy.awake_ns` if that already exceeds the cap, else uses the cap. Working through the cases, this is just "the larger of the current awake time and `work_ns` clamped to the cap". When `work_ns` is not larger, the clamped value cannot exceed the current awake time, so the outer `work_ns > policy.awake_ns` check adds nothing. I'll write it as `std::max` of `awake_ns` and `std::min(work_ns, kMaxStretchedAwakeNs)`, keep only the `awake_ns != 0` guard so a policy that sleeps at once stays that way, and include `<algorithm>`. Call sites should be unaffected.

Since this must not change results, a test should pin the boundaries. A zero awake time stays zero. Work at or below the current awake time leaves it alone. Work between the awake time and the cap becomes the new awake time. Work exactly at or above the cap gives the cap. A policy already above the cap keeps its own value.